Whole-number arguments on the command line are checked differently from command to command. The ROWS reader treats text that is not a number and a number out of range as the same kind of error. Other commands apply their own loose or missing bounds, and some report only "unknown parameter or value out of range". I want one rule for every such argument. Each argument has its name and its inclusive bounds. Text that is not a whole number is a conversion error. A number outside the bounds, however long, is refused with the bounds in the message and never wraps into a valid value. Character fields written from arguments should be refused by the same text rule the document header uses.

Right now `parseIntArgument` takes a name, the text and int bounds, runs `std::from_chars` into a long long and returns an int. Empty text, trailing junk or a failed parse gets "не є цілим числом". A parse that overflows, or a value outside the bounds, gets "поза межами lowest..highest". Both failures carry `ErrorCode::Invalid`, so a caller cannot tell "not a number" from "wrong number". Bounds are passed as loose arguments at each call site. The set command sidesteps this helper: it uses the bare `parseWholeNumber` and checks ranges inline, with a made-up limit for --year and --docid and a catch-all message for --quarter and --type.

I plan to replace the helper with an overload of `parseWholeNumber` that takes a small descriptor holding the argument's name and its low and high bounds as long long. Named constants in the header cover DOCID, --year, --quarter, ROW and RECNO, so most callers share one definition of each argument's range. The overload returns long long, not int. The caller narrows only after the check, and because every bound fits in int, that cast is sound.

Inside, I check the shape first. An optional leading sign is allowed, then one or more ASCII digits. A leading '+' is refused, which matches what `from_chars` did before. Anything failing the shape check becomes `ErrorCode::Conversion` naming the argument. Only then do I call the existing single-argument `parseWholeNumber`. If it yields nothing, meaning the digits are too long for long long, that is reported like any other out-of-bounds value with `ErrorCode::Invalid` and the bounds. So 4294967297 is refused and never becomes 1. Edge cases I need to pin down:
- Empty text and a lone "-" are conversion errors.
- "-3" is a valid shape but falls below the bound.
- Leading zeros depend on what the single-argument parser accepts, so I need to check that.

In `parseRowList` I build one descriptor for ROWS with bounds 1..rowCount and use it for both ends of a range. Because the dash search starts at position 1, a leading minus stays with the first number and reports as out of bounds. The reverse-order check now compares long long values, and `to` and the loop variable are cast to int after validation. If rowCount is 0, the range 1..0 makes every number out of bounds.

Separately, `writeFieldArg` for Character fields currently checks `fitsCp1251` and the converted length itself, with its own two messages. The header writer is starting to refuse texts through `storedTextRefusal`, so this path should use the same function with the field name and length. That keeps the command line and the cards agreeing on what is stored exactly, never cut. The CodePage include can then go in favour of StoredText. I still need to check that nothing else in this file uses the CodePage functions.

Tests should check the error code separately from the message. ROWS "abc" and "+1" should give Conversion. ROWS "0", "-3", a value above the row count and "4294967297" should give Invalid with the bounds. "3-1" should still be refused as reversed, and "1,3,5-9" should still expand correctly. For Character fields, a value over the field length and one with characters outside Windows-1251 should be refused before `setText` touches the record. The refusal should probably name the field.